The helper structs that describe hand-built image files in the reader tests are all named "Spec". That reads as if they were the format specification, when they are really one file's fields, which the tests bend on purpose to make malformed input. In the BMP tests the word also turns up as a member of each test case and inside lambdas, so "spec" appears next to code that deliberately breaks the real spec. I want these helpers named for what they hold, consistently across the BMP, TGA and PCX tests and the toolbar button table. Test behaviour must not change.

In the BMP reader tests, a struct called BmpSpec holds every header field a test might want to bend. It has width and height, bits and compression, the colour table as stored, the pixels, the masks, coloursUsed, headerSize, a gap before the pixel data, and the two pixels-per-metre values. BuildBmp assembles a file from it, and Fields fills one in from positional arguments. The tests then copy and mutate these values. In IndexedAndRunLengthFiles the Case struct carries one as a member called spec. ErrorCodes has a lambda that takes a std::function<void(BmpSpec&)>, and HugeHeadersFailWithoutAllocating has the plausible array.

The trouble is only the name. These tests exist to feed the reader files that break the BMP specification: a width of 0 or -3, unknown header sizes, compression that does not fit the bit count. A value called spec that is deliberately out of spec reads badly. The case member c.spec.compression invites the question "whose spec?" The same word is used for the TGA and PCX helpers and for ButtonSpec in the toolbar, so I am renaming all of them in one pass rather than leaving one file out of step.

For BMP I am choosing BmpLayout. The struct describes how one particular file is laid out: table bytes as stored (3 per entry for OS/2), an explicit gap, and a header size that decides which header form is written. "Layout" says that. For TGA and PCX I prefer TgaFields and PcxFields, and the TGA constructor function Spec becomes Fields to match. In the BMP file the constructor is already called Fields. A struct named BmpFields next to it would compile, but the two names would nearly echo each other. I leave Fields as it is and give the type the layout name. The toolbar's ButtonSpec becomes ButtonLayout, since each entry gives a button's width, bitmap, tooltip and whether it is a separator.

This is purely a rename, so the places to catch are the ones a search for the type name alone would miss. The Case member spec becomes layout. That covers both the loop's BuildBmp(c.spec) and c.spec.compression in the 32-bit skip, and the later Read(BuildBmp(cases[0].spec), 1). Every lambda parameter type inside the with(...) calls changes, including the ones built in the header-size, bits and mismatched-compression loops. So do the const array and the range-for in the huge-header test. Continuation lines that were aligned under the old, shorter name (the second line of Fields' parameter list and the plausible initializer) will drift. I accept that rather than reflow them.

I have to make sure no identifier called spec or Spec survives in these files, and that no other test or helper header refers to the old struct names. I expect these types to live in anonymous namespaces inside each test file, but I still need to check that. The toolbar struct likewise sits in an anonymous namespace in ToolbarPanel's file, so the rename should stay local to it.

No new test is needed. What pins this down is that every existing case still compiles and passes with identical data and expectations: the same error codes, the same expected bytes, and the same allocation checks in the huge-header test. After the rename, a search of the test tree for "Spec" should find nothing left over.